The test driver can only inject left mouse-button presses and releases, so the input tests keep their own private helper to press the right and extra buttons. That duplicates how mouse events are built. I want a single shared test helper that can press or release any mouse button, with the left button as the usual case, so every test injects mouse input the same way.

Today FrameDriver::PushLeftButton(bool) queues a left-button down or up event. The input tests carry their own anonymous-namespace PushMouseButton(Uint8 button, bool down), which fills an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP and the given button, then pushes it. Two helpers now build mouse events, and only the private one can send right or X1. I plan to widen the FrameDriver helper instead of leaving two in place. The down flag comes first and the button is an optional second argument that defaults to the left button. Then the menu, restart-notice and presentation tests, which only ever use the left button, need nothing but the new name. A button parameter on something called PushLeftButton would read wrong, so I rename it. I also drop the local helper from the input tests.

Every caller of the old name must move over. In this file that means the Press and Release steps and the two direct calls. The presentation-screen test calls it too, and I still need to search for any other caller. The input test still has to pin down the same things. Left and right presses show up in the snapshot, but SDL_BUTTON_X1 (button 4) is not kept. buttons[0] stays HeldBit after the snapshot, and releasing the left button clears MouseState.buttons[0]. That test checks that the shared helper sends the button it is given.